Exporting a list to a text or HTML file cannot be interrupted. The whole table is built and written in one go, and reading some files' values can wait on a file's lock while a save holds it. With a large list, or a slow disk, the user has to wait until the end. The export should be able to run behind a progress dialog with a working Cancel. Cancelling should stop the work soon, leave any file already at the chosen path untouched, and report that the export was cancelled rather than that it failed.

Today ExportTable::Export opens a QSaveFile and wraps it in a ChunkWriter. It writes the page start, calls writeTable and writes the page end. Then it finishes the writer and commits. Nothing along that path can be told to stop. writeTable takes one of two routes. When a style is set and there is no grouping, it hands the rows to writeHtmlRows. Otherwise it walks every file to build the groups. writeHtmlRows itself has two routes. For small lists, or when there is no spare hardware thread, it evaluates rows one by one and calls writer.rowDone() after each. For larger lists it splits the files into blocks of kBlock and evaluates them on up to four workers. Each block's text goes to the writer, as bytes when a BytesSink is given.

To make the export cancellable, I'll give Export a std::stop_token and pass it down through writeTable into writeHtmlRows. The dialog will then run Export behind the shared progress helper, whose Cancel requests stop on a jthread. Passing a token fits better than a shared atomic flag, because that helper already hands its work a std::stop_token. writeTable is also used by the preview and by WriteTable, which should never stop, so its declaration gets a default empty token. Export's declaration in the header needs the new parameter too, and callers need a look.

The single-threaded loop can simply stop when a stop is requested. The block route needs more care. The blocks are probably passed to the writer in order, and something may wait for every block to arrive. Breaking out of a worker could then leave that handoff waiting forever. So once a stop is requested, each remaining block skips its evaluation but is still handed on, with empty text. The evaluation is the expensive part, since it reads the files' values. Handing on empty blocks costs almost nothing and keeps the pipeline's shape intact. The grouping route returns from writeTable as soon as it notices the stop inside its row loop.

After any of these early exits the output is only part of a table. Export still writes the page end and calls writer.finish(), so the writer winds down normally. After that it checks the token. If a stop was requested, it calls file.cancelWriting() so the QSaveFile never replaces what was at the path. It sets whyNot to "the export to '%1' was cancelled" and returns false. The check comes before the written/commit branch, so a cancel is never reported as a write error.

There are edge cases. A stop that arrives after every row has been written still counts as a cancel and discards the file. That is what the user asked for, and it is simpler than trying to tell the two apart. In the threaded route, a block whose evaluation has already started runs to completion. Cancelling therefore takes up to one block per worker, which seems acceptable. An empty token behaves exactly as before, because stop_requested() is always false.

A test should cover four cases. First, a token that is already stopped makes Export return false with the cancelled message, and a file already at the path keeps its contents. Second, a stop requested partway through a list large enough to use the threaded route also returns false, without hanging. Third, the same applies with a group expression. Fourth, an export that is never stopped gives the same output as before.